The test StopEndsTheWalkAndBringsUpTheMainWindow covers two scenarios at once. After checking the stopped walk, it builds a second, fresh program to check that Stop also creates the main window. The test should cover only the walk that Stop ends, so that a failure points at one behaviour.

Today the test first checks the walk that Stop ends: lastWalk reports 10 steps, reachedBorder is false, and the ant's Label1 caption reads "10". Then, in the same body, it seeds a new Rng with 1 and builds a HeadlessBackend, a HeadlessPump, a Program and an Application. It clicks Form1's Command2 and asserts that hasIsingModel is true and that the IsingModel window is visible. That second half is unrelated setup inside a test whose name also covers the main-window scenario. It also shadows nothing yet sits beside the harness `h`, which makes the test longer and its failures ambiguous.

I'll drop the fresh-program tail and keep the assertions on the stopped walk unchanged. Before doing so I still need to check whether another test already covers Stop creating the main window when it does not exist. If none does, that case probably deserves its own small test rather than being lost. The GUI ant-walk test is being tightened alongside this in the same spirit: its scroll-bar checks shrink to just the geometry the pixel comparison needs.